Today `rizuvira-cli info --help` (and the same for profiles, snapshot, play and drives) prints the whole general help: every command's usage plus all of convert's options. Only `convert --help` is specific to its command. Asking one command for help should show just that command's usage, and, where it takes a DISC, a short note on what a DISC can be, with a pointer to the full help. The general help's description of Blu-ray input is also out of date and should say what is accepted and listed now. An unknown command should still get the full help.

In `main`, a `-h`/`--help` argument calls `ConvertUsage` when the command is convert and `Usage` for anything else. `Usage` prints `kCommands` followed by `kConvertHelp`, so every other command's help is the full text with convert's options included. Each command already has its own usage line in `kCommands`, and some of those lines continue on more deeply indented lines. So the text exists; nothing picks it out.

I'd rather pull a command's usage out of `kCommands` than write a separate help string for each command, because separate strings would drift from the list the general help prints. The new `CommandUsage` looks for "rizuvira-cli " plus the command plus a space. The trailing space keeps one command name from matching the start of a longer one. It takes everything up to the line's newline, then keeps extending while the next line starts with ten spaces, which is the continuation indent. If the search for a newline runs off the end, `end` is npos, and `substr` clamps the length, so the last entry still comes out whole. The result is printed after "usage: ". If the text mentions DISC, a one-line summary of what DISC means follows, pointing to `rizuvira-cli --help`.

Edge cases: an empty command (a bare `--help`) or a name that isn't in the list returns false, and `main` falls back to `Usage`, so the existing behaviour holds there and the exit code stays `kExitDone`. The `--version` line has no space after it, so `--version` doesn't count as a command here, and that's fine. Convert keeps its own path. While I'm editing `kCommands`, I also rewrite the DISC paragraph. It should say that unencrypted Blu-ray folders or images list playlists of 10 s or more as titles, with the main feature marked, instead of describing clips in BDMV/STREAM. That is probably how the Blu-ray reader works now, but I should confirm it against that code before the text claims it. I also need `<string_view>` for `starts_with`.

The test should run `COMMAND --help` for info, profiles, snapshot, play and drives. For each it should check an exit code of 0, output that starts with "usage: rizuvira-cli COMMAND ", and no "convert options" in the output. That pins down both the extraction and that the convert help no longer leaks in.